At startup, remote control takes only an address and port into account. The command line can pick them; otherwise it listens on the loopback at the settings' port. The settings now also cover which peers beyond this computer may connect, a data folder and idle limits, and none of that applies when the program starts remote control by itself. Startup should use the full settings. Command-line options for address, port, allowed peers, data folder and loading any file should override them for that run only and not be saved. When the listener is reachable from other machines, or any file may be loaded, the program should print a clear warning.

Today StartRemote returns early unless the command line or the settings turn remote control on. It then builds a QHostAddress from options.remoteAddress, or from a fixed "127.0.0.1" when only the settings ask for it. It takes the port from the options or from settings.remotePort and calls Listen with just those two values. Everything else the settings now hold is dropped on this path. The options window's path goes through RemoteSetupOf(settings), which picks the loopback or every address depending on whether settings.remoteAllow is empty, and also carries the allow-list, folder and idle limits. So a program started with remote control enabled in its settings would not behave like one enabled from the options window.

I want startup to begin from RemoteSetupOf(settings) and then apply the command line on top of it. When options.remote is set, the address and port come from the command line. An allow-list or folder given on the command line replaces the one from the settings. The any-file switch always comes from the command line, so the settings cannot turn it on. Because I only change a local copy, nothing is written back to the settings. This matches the promise that command-line options are not kept. The null-address check stays in place, and its message still quotes options.remoteAddress. That is only reachable when the command line supplied the address, because RemoteSetupOf never yields a null one. A failed listen still ends the program only when the command line asked for remote control.

After a successful listen, I print warnings to stderr. The first appears when OpenTo() is non-empty, meaning the listener accepts peers beyond the loopback. It names Where() and the allowed peers, says the connection has no authentication or encryption, and suggests an SSH tunnel instead. The second appears when --remote-any-file is in effect. A test should probably cover startup with settings that hold an allow-list and check that the listener opens beyond the loopback. It should also check that command-line overrides leave the stored settings unchanged.